The script host's memory cap counts only the sizes Lua asks for, but each block really costs more: the allocator rounds sizes up and adds a header. For a state made of many small tables, about a third of the real memory goes uncounted, so the cap promises more than it holds. Also, when a script raises a very long error text, the whole text is converted before only an excerpt is kept. I want the cap to count memory as the allocator does, and error texts to be excerpted without converting all of them. The sandbox should provide the same globals, math included, to every host.

Right now the header says the state may hold memoryCap() bytes, and CappedAlloc keeps FUsed by adding and subtracting osize and nsize. The check only looks at the size requested. malloc_usable_size shows that the real block is larger, and each block also carries a header. I will count each block's cost as its usable size plus sizeof(std::size_t), and base the cap check on that. I will also add a memoryUsed() accessor that returns the count, so tests can compare it with what the allocator reports. The header comment must say the cap counts bytes the way the allocator does.

The base library is opened by RestrictBaseLibrary, and TScriptFunction::OpenLibraries opens math on its own. I want a single sandbox that defines the globals: no files, no output, no precompiled chunks, and math for every host. Closing the state must still run no script code. With that, OpenLibraries only adds what a host offers beyond those globals, and TScriptFunction drops its own luaopen_math. The existing base-library test changes to expect a math table, and nil for require, module, dofile, loadfile and newproxy.

A script can raise a huge string as its error, and QString::fromLocal8Bit on all of it is wasted work when only TextExcerpt of it is kept. I will declare a helper that converts the text about PieceSize bytes at a time (64 KiB by default). Each piece is cut before a byte that can begin a character, so a multibyte sequence never splits across pieces. A test should check, for random byte strings and a small piece size, that the helper gives the same result as TextExcerpt(QString::fromLocal8Bit(text)). The locale needs setting for that test, and cut points near the excerpt's limits deserve a look. Separately, expressions compiled in place live outside the cap, so very long ones should go to Lua instead.